After a rename is cut off, the next start can tell the user the wrong outcome. It judges by whether the row's name follows its metadata, and metadata rolled back along with the rename follows the old name too. A rename that committed and ran to its end also gets an announcement it does not need. The start should tell each noted rename by the name its row actually holds, and say nothing about one that stood and was never in doubt.

Today Settle finds the first row that is of the mark and holds or may hold bytes. It then chooses its words from that row's `followsMetadata` and `markFollows`. The metadata cannot tell the two outcomes apart. When the rename is undone together with its metadata, the old name follows the metadata just as the new name would after a finished rename. The run's notes, however, record which name is old and which is new. Once Recovery passes those notes into the facts, I can match rows against the two names, comparing without regard to case, and tell Renamed or NotRenamed by whichever name the row holds. Rows that neither hold nor may hold bytes are skipped. If several rows match, the noted document's row wins, so I break there. The metadata path stays as it is for runs that noted no rename.

A new name that is committed, whose run ended and which is not in doubt, is told nothing, because the rename stood. This needs a `Rename` record in the facts, filled by FactsOf only for kUnknown files. Tests should pin four cases. The new name is told as Renamed. An undone rename whose old name follows the metadata is told as NotRenamed. A committed rename removes the old name silently. A committed rename told in doubt is still told as Renamed.